A password written into the "conninfo" setting can still reach the log and the REASON a sender gets back. This happens when libpq cannot parse the string, because its message quotes the conninfo, and when a refusal's reason carries it. The header comment promises it is never logged. The password should appear as "***" in every log line and every REASON, in both URI and keyword form, even in a conninfo libpq rejects.

Today readSettings hands the raw conninfo to PQconninfoParse. On failure it copies libpq's message into `error`, and that message can quote the conninfo, password included. That error probably ends up in a log line, though the caller's path needs a look. refuse logs `why` and also writes it verbatim into REASON. logLine passes text straight to log_.log. Nothing ever knows which substring is the password. I want one place that does: a small redactor built from the conninfo, applied inside logLine and to REASON in refuse, so every path is covered without auditing each message.

I have to build it before parsing, from the raw text alone, so an unparseable conninfo in either URI or keyword form is still covered. After a successful parse I rebuild it with the password libpq actually extracted, which catches quoting and escapes a plain text scan might miss. A new start can replace the secrets while worker threads refuse records, so a mutex guards them. Tests should pin a malformed keyword conninfo and a malformed URI whose error shows "***", and a refused record whose REASON contains the password but comes back redacted. The header comment also needs to state the new promise.